The driver program that exercises the stats plug-in prints the settings file while the plug-in is still loaded. The plug-in writes the claimed score to that file off the host's thread, and at the latest when it is unloaded, so the printed contents can be stale or vary between runs. The settings file should be printed only after the library is unloaded, so the output is dependable.

Right now `main` calls `session.File("Plugins/UK_EI.ini")` inside the try block, right after the Cabrillo log file, while the `StatsLibrary` is still loaded. The plug-in does not write the claimed score to the settings file on the caller's thread. It is only sure to be there once the plug-in goes. So reading the file at that point races the plug-in's own write, and the recorded output can differ between runs. The fix is to read it after the try block, where the library has been unloaded, and before `out` is closed.

`Session::File` belongs to the session, which is gone by then. So I am moving the file-printing code into a free function in the anonymous namespace that takes the output stream and a name, and having `Session::File` call it. That keeps the format identical for files printed during the session and after it. The function writes the contents as raw bytes between the brackets, so CRLFs in the ini come through unchanged. A missing file just prints empty brackets. Any test or expected-output comparison should show the ini line last, after the report and the Cabrillo file, with the claimed score present.